Two of the StretchReference tests, the enlarged add/subtract/keyed-copy test and the full-width mirrored-or-flipped test, each set up the same fixtures line for line. Each one builds an 8-bit blend graph the size of the source and fills it randomly, builds the blend table with the same parameters, makes a destination screen, and makes a randomly filled "before" screen. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once and reused, with both tests behaving exactly as they do now and setup failures still stopping the test.

At present both tests run the same six setup steps, in the same order, on their own locals. They call rt::InitMemImg for `graph` with kMemImgKind8 at kSrcW by kSrcH and assert the result is zero. They fill `graph` randomly from `rng` and call rt::BuildBlendGraphTable(100, 60). They then call MakeScreen for `dest` and `before` at kDestW by kDestH in f.kind, and fill `before` randomly. The only things that vary are the source and destination sizes, which differ between the two tests, plus the form, the rng and the three images.

The simplest fix is a protected static helper on the StretchReference fixture class. It takes the Form, the rng by reference, the four dimensions and the three OwnedMemImg references. A free function beside FillSource would also work. I put it in the fixture because only these parameterised tests use it, and being a member keeps it next to its callers. The helper uses ASSERT_EQ internally, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when the graph cannot be initialised.

Ordering matters because `rng` is shared. The random draws must happen in the same sequence as today, or the test inputs change. That means source fill, then graph fill, then the before fill. The helper has to keep the graph fill ahead of the before fill. In the full-width test, the source is filled and then overwritten with transparent runs before this setup, so calling the helper at the same point keeps the rng stream the same. BuildBlendGraphTable appears to set global state. Calling it at the same moment keeps its effect the same.

Nothing else should need to change. MakeScreen, FillSource and testsupport::FillRandom are already reachable from inside the fixture, since the tests call them there. It is worth confirming that MakeScreen is a free function or a static member, so that a static member function can call it. If it turns out to be a non-static member of TransformTest, the helper cannot be static. The comment I add should say what the helper produces: a source-sized blend graph, the blend table, and the destination screen plus its random starting picture.

No new test is needed. The existing EnlargedAddSubtractAndKeyedCopyMatchTheReference and FullWidthMirroredOrFlippedMatchTheReference cases, run across every Form parameter and every available loop, are the check. They should still pass with identical inputs, and they will fail as before if the graph cannot be initialised.